Several Linux show tests end the running show the same way: they check the show is still running, press a key, wait up to a second for it to exit and expect exit code 0. These four steps are copied into each test. In one place, the slow folder-listing check, the running check is missing, so a show that has already died fails in a less clear way. The ending should be one shared step, so every test checks it the same way and future tests can reuse it without copying.

The fixture's tests each finish a show inline. They assert `show.running()`, send `xdotool("key x")`, expect `waitForExit(1000ms)` to succeed and expect `exitCode()` to be 0. That sequence appears at the end of the grid test, the fifo test and the first half of the slow-storage test. The second half of the slow-storage test, the slow listing run, skips the `running()` assertion and goes straight to the key. If that process had already exited, the key would go nowhere and the failure would only show up as a wrong exit code or a timeout. That makes it less clear what went wrong than a direct "not running" failure.

I'll put the sequence into a static helper on the fixture, next to the other helpers such as `gridW()` and `screenshot()`. It takes a `Program&` so it works for both `show` and `listing`. It keeps `ASSERT_TRUE` for the running check. Because it returns void, the ASSERT only stops the helper itself, not the calling test. For the grid test that matters: it still goes on to `EXPECT_EQ(readFile(ini_), iniBefore)`. That is fine, since an earlier failure is already recorded and the ini comparison still gives useful information. I considered a macro so that ASSERT would abort the whole test, but that seems heavier than needed. The slow-storage test continues with a second program after the first ending. Letting it run when the first show is already dead is acceptable because the failure is already reported. The helper does not touch instance state, so static is enough.

The timing and expected code stay exactly as they are now: 1000ms and 0. The changes in behaviour are that the listing run gains the running check and that a failed running check no longer stops the calling test. That is stricter, but it should hold, because `waitForShow(listing)` has just succeeded and the test describes the window as being up long before the listing finishes. I should also look for other tests in this file that end a show the same way and switch them over too. The second program in the grid test ends with exit code 2 and a 10000ms wait, so it does not fit the helper and stays as it is.

No new test is needed. The existing tests pin down the behaviour. Each must still see the show exit within a second of the key with code 0, and the listing run must now also be confirmed as running before the key is sent.